Saving a directory's description file cannot be undone the way tag saves can. When the save creates the description file, the undo would have to remove it, and undoing that undo would have to create it again; the journal can only put bytes back inside a file that already exists. Redos also fall out of reach: the latest save in a collection never counts an undo of an undo, so the redo itself cannot be undone. Creating and removing whole files should be undoable, redos should behave like saves, and journals already on disk should keep working.

Today every journal edit is a region: a path, an offset, the old bytes, and the size and hash of the new bytes. To undo a save, `undo` walks the edits backwards and checks that the file still holds what the save left, or, for a save never marked written, what was there before, or a same-size write cut short in place. It then splices the old bytes back with `fs::spliceFile`. None of this handles a file that did not exist before the save. Splicing into a missing file fails, and the "before" check reads nothing, so the undo reports the file as changed.

I will give each edit a kind: Region, MakesFile or RemovesFile. The kind is stored in a new `kind` column with default 0, so every old row reads as a region. The reversal moves out of the loop into `reverseOf`. A MakesFile edit whose file still matches its recorded hash reverses to a RemovesFile edit that carries the current bytes. A RemovesFile edit whose file is missing reverses to a MakesFile edit with the old bytes. For a save never written, a missing file on a MakesFile edit, or a file still present on a RemovesFile edit, means the save never got that far, so nothing needs undoing there. I signal that with an empty `JournalEdit` and skip it. Any other mismatch returns no value and keeps the existing "changed since save" failure. The cut-short-in-place case stays limited to regions. `apply` then runs each reversed edit: `unlink`, `fs::replaceFile` expecting no file there, or the splice as before.

The schema needs an upgrade path. `CREATE TABLE IF NOT EXISTS` already includes `kind` for a fresh database, but a version-1 journal has the table without that column. So `upgrade` reads `PRAGMA user_version`. On 1 it runs `ALTER TABLE edits ADD COLUMN kind`, and in every case it then sets the version to 2. The insert in `record` gains an eighth bound value for the kind, and `editsOf` reads it back.

`lastOf` used to pick the newest save that was not undone and whose `what` did not start with "undo". That rule cannot tell an undo apart from a redo. I will replay the collection's saves in id order instead and track whether each one puts something in. A plain save does. An "undo of N" puts something in only if N took something out, so an undo of a save does not and an undo of that undo does. The newest entry that puts something in and is not yet undone is the answer. Both places build the prefix from one constant, so the parsing and the recording cannot drift apart. The `what` column is cast to text before it is read.

`trim` should take the journal's own bounds, `bounds_`, instead of the fixed `MaxSaves` and `MaxBytes`, so a journal, and its tests, can keep a different number of saves and bytes. The header probably needs the `Kind` enum and the bounds; that still needs a look. The description writer will record its edit before replacing the file, as MakesFile when the file is new, and mark it written afterwards.

Tests should pin down these cases. Undoing a description save that created the file removes it, and undoing that undo recreates it byte for byte. `lastOf` returns the redo after an undo of an undo. An unwritten MakesFile save whose file never appeared undoes cleanly. A version-1 journal opens, reads its edits as regions, and still undoes them. `trim` respects small bounds.